At start-up the main window builds every settings page at once: lighting, button customization, DPI together with report rate and pointer speed, and macros. Most of them are never opened in a given session. The window should build only the page it opens on and build each other page the first time it is shown. Anything that happens before that, such as a DPI stage change from the mouse or pressing Apply, must still behave correctly. A page that is built later must show the current state.

Right now `buildPages()` creates every page widget up front. That means the customize scroll area with `ZelBtnWindow`, plus `ZelDPIWindow`, `ZelPointSpeed`, `ZelReportRate`, `MacroDialog` and `ZelColorWindow`, and it wires up their signals. The accessors such as `dpiPage()` are const and return the stored pointer, so every caller assumes that pointer is valid. `refreshPages()` also pushes profile data into every page except macros on each refresh. So deferring creation means touching every place that dereferences those pointers.

My plan is to split page construction by `WindowPage` into a build-once function and add a `pageBuilt(tab)` query. The DPI tab owns three widgets, so the DPI, rate and pointer accessors all build the DPI page. The accessors stop being const and build their page on demand. Existing call sites like `onButtonClicked` can then go through `customizePage()` instead of using `btnWindow` directly. The other route would be to null-check at every call site, which is fragile because a missed check crashes. Refresh, retranslate and scaling get per-page variants that skip pages not yet built. Freshly built pages are refreshed on creation, which is how they pick up what changed meanwhile. `setPageVisibility` builds the page being shown, after a bounds check against `kWindowPageCount`.

The edge case I care about most is Apply when the DPI page has never been made. The values must come from the profile as stored, not from a widget. I need to check that the write path reads `currentSettings` rather than a page. The test should open the window and confirm the DPI page is not built. It then presses the mouse's DPI button and waits for the profile's `dpi` to change. It checks the page is still unbuilt, clicks Apply and checks the stage bytes sent match the stored stage. Finally it shows the DPI page and asserts the page is visible, the current stage is the new one, and that row carries the accent colour.